SSDP discovery today works over IPv4 only. Devices never announce themselves, or say goodbye, on the IPv6 multicast groups, so IPv6-only control points cannot find them. The public network-layer facade should give callers the configured IPv6 TCP server endpoints and a way to turn IPv6 on or off and query it. That switch must also work before the server manager exists, because applications set configuration early.

The facade in this file already wraps ServerManager for IPv4. GetConfiguredTcpPorts fetches the singleton, calls it, falls back to NL_FAILURE when the instance is null, and turns any escaped exception into a result through utils::ResultOfEscapedException. The SSDP alive and bye-bye senders now need the same kind of call for IPv6 servers, so that each server's address goes out on the IPv6 groups. I add GetConfiguredIPv6TcpPorts with exactly the same shape, backed by the manager's GetConfiguredIpv6TcpPorts. I also add SetIPv6Enabled and IsIPv6Enabled so an application can control the feature.

The enable switch is the tricky part. If the manager has not been created yet, I can't just return failure, because configuration usually happens before startup. In that case I store the flag through StoreIpv6Enabled from the ipv6_address header and return NL_SUCCESS. When the manager exists, its SetIpv6Enabled probably has to rebuild or tear down the IPv6 servers, so the call goes there instead. The manager presumably reads the stored flag when it starts, and that still needs a check. IsIPv6Enabled just reads Ipv6Enabled() and has no try block, so I need to confirm that accessor cannot throw. Tests should cover three things: setting the flag with no manager reports success and is visible later, the IPv6 port query returns NL_FAILURE with no manager, and an exception is mapped and not propagated.